Music looping lacks test coverage. A looping track should keep sounding well past its own length, and a track played once should fall silent when it ends. There is also a risk that looping a track that yields no sound spins the decoder forever instead of stopping.

Today, when StreamingMusicPlayer::decodeChunk hits AVERROR_EOF on a looping track, it seeks back to frame 0, flushes the codec and carries on with no further check. If a track decodes but produces no samples since its last restart, it seeks, hits EOF again and repeats this forever. I'll track whether swr_convert gave any samples since the last restart and clear that record on each seek. At EOF I'll break out if the track isn't looping or nothing was produced. This is simpler than counting restarts or adding a timeout, and it still lets a short but real track loop for as long as it is played.

The test uses the loopback and the 1.5 s tone.m4a. It plays each mode, looping and not. It samples the peak 64 times with 8 ms sleeps, which covers several times the track length while the music thread refills. For looping it checks the last peak is above 1000. For a single play it checks the last peak is below 8. It calls stopMusic between the two cases and resets the file opener at the end.